Running a plan keeps every bootstrap Bayes factor for every size and hypothesis in memory until the report is written. Median and quartiles are only computed at output time. For plans with many sizes and datasets this grows without bound and can exhaust memory, even though each size is complete long before the end. I want a plan, whether run in one shard or merged from parts, to hold the raw factors of only one size at a time. The JSON and table reports must show exactly the same median and quartile values as today.

Today each SizeSummary::Hypothesis keeps a std::vector<double> factors that add() appends to. Nothing shrinks it. sort_factors() sorts each vector, and is called by format_plan_json and format_plan_table just before they call sorted_quantile for 0.25, 0.5 and 0.75. So every summary for every size keeps all its factors until formatting, in run_plan and in merge_parts alike. Peak memory is roughly sizes × datasets × hypotheses doubles. The only thing those vectors are ever used for is three numbers.

The fix is to compute those three numbers as soon as a size is complete and then drop the vector. I am replacing sort_factors() with finish(). It sorts, stores the 0.25/0.5/0.75 quantiles in a new std::array<double, 3> quartiles on Hypothesis, and swaps factors with an empty vector so the capacity is actually released, which clear() would not do. A finished_ flag makes it run once, so the formatters can still call it unconditionally. That covers summaries that were never finished early. Summaries that were already finished would otherwise re-sort an empty vector and overwrite the quartiles with quantiles of nothing. The formatters then read result.quartiles in place of calling sorted_quantile. Because the same sort and the same sorted_quantile calls are used, the printed values should match exactly.

I considered keeping sort_factors and computing quantiles lazily, but that keeps the vectors alive and saves nothing. I also considered a streaming quantile estimator. It would change the reported numbers, so it is out.

Callers need to finish at the right moment. In merge_parts, once the inner loop has added all grid records for a size, I call summaries.back().finish(). In run_plan I finish a summary when its count() reaches datasets. I only do that when options.shards == 1, probably because with sharding a summary may not see all of a size's datasets in one run. That case still needs a look. Any record added after finish() would be counted in above/below but missing from the quartiles. The header comment will say no record may be added afterwards. I am not adding a runtime check, so callers must respect it. A hypothesis with no factors goes through sorted_quantile exactly as before, so its behaviour does not change.

Tests should pin down a few things. JSON and table output for a small plan must be identical before and after, both single-shard and merged from parts. After finish(), every hypothesis's factors must be empty while its quartiles match the old sorted_quantile results. Calling finish() twice must leave the quartiles unchanged.